In the dimension text editor, choosing "Other" for a symbol slot whose font is missing does not work properly. The slot's font can come from a text style whose font file is gone, such as a missing .shx. In that case the character map should still open, as a TrueType map, so the user can pick an installed font and a character. That choice should be stored in the dimension's record with no error message. If the user cancels the map, the slot should keep its font, missing or not. A drawing moved from another machine must not lock the user out of editing symbols.

A symbol slot takes its font either from the text style (here "Standard", whose FontFile I point at gone.shx) or from what the slot already holds (skOther with "gone.shx" and code 0x52). When that file cannot be found, the editor cannot build an SHX character map from it. I expect it then either reports an error or skips the map, but I still need to check which. The behaviour I want is to treat the missing font as a reason to open the map in TrueType mode, listing installed fonts. I prefer that to silently swapping in some default font. The slot's stored font should change only when the user actually confirms a choice.

The first scenario runs the whole command. It opens the menu on btnSymbol1, picks skOther, and answers the map with cbFontNames set to "DejaVu Sans" and dgCharMap cell "1,0". It then presses OK in the map and OK in the form. The run must end with cr::Done and an empty message log. The record must still hold 34 values, with skOther at index 8, "DejaVu Sans" at 9, and at 10 the character that cell maps to. I take that character from TtfRanges->GetCharNum(1) rather than a literal, so the test follows the same range table the map uses. That needs the ulxTtfUtils header.

The second scenario covers cancel on an already-missing slot font. I open the form, seed Symbols[1] with the gone font, queue a btnCancel answer, and trigger skOther from PopupSymbolMenu(1). The queued answer must be consumed, which proves the map was really shown and not bypassed. The log must stay empty and Symbols[1].Font must still be "gone.shx". Together the two cases pin down both halves: a missing font opens the TrueType map, and cancelling it leaves the slot as it was.